The secant, cosecant, hyperbolic secant and hyperbolic cosecant routines each repeat the same three-region algorithm: a near-region quotient, a far-region exponential form, and an axis path that guards against overflow. Only the ingredients and signs differ, so a sign fix in one can easily miss the others. The complex-function units also build their own calculator table records, which couples the math to the parser's tables. I want the four routines to share one written-once algorithm with identical results, and the math units free of table concerns, with the table still offering every name in order.

Today `secant`, `cosecant`, `hyperbolicSecant` and `hyperbolicCosecant` are four near-copies. Each picks a growing part (Im z for sec and csc, Re z for sech and csch) and the other part. Off the axes with |g| at most `farQuotientArgument`, each builds `wide(g, t)` and calls `quotientOfProducts` with six ingredients and a ±1 sign. Beyond that bound, each calls `real::wideSinCos(t)` and returns two `farReciprocalPart` values from the cosine and sine of t in some order and with some sign. On an axis, each forms the divisor with `cosineOf`, `sineOf`, `hyperbolicCosineOf` or `hyperbolicSineOf`. When z is finite and `mayOverflowInDivision` fires, each uses `farAxisReciprocalPart` on the rounded cosine and sine; otherwise it calls `reciprocal`. The only real differences are which ingredients go where and how each far part is signed.

So I describe each function as data. I'll use a constexpr shape with these fields: whether the growing part is the real one, the axis divisor function, member pointers into `Wide` for the six quotient ingredients plus the sign, whether the cosine comes first in the far form, and a sign rule for each far part. One template, `reciprocalFunction`, takes the shape as a reference template parameter. That keeps every call statically resolved and avoids any runtime dispatch.

The signs need care. I count four patterns: none, the sign of g, its opposite, and a plain minus (csch's imaginary part is always -sin y). I'll give them a small enum and a `signedPart` helper with two overloads, one for `DoubleDouble` in the far branch and one for double on the axis. That way the same rule drives both branches, as the old code did by hand. Checking each old line against its shape: sec is (cos, sign·sin); csc is (sin, -sign·cos), so it is the one shape with the sine first; sech is (cos, -sign·sin); csch is (sign·cos, -sin). The axis branches use the same patterns. For the minus case, `times(-1.0, …)` and unary minus keep the old arithmetic exactly.

Edge cases stay where they were. The `isFinite(z)` guard still limits the axis far form to finite inputs, so NaN and infinity still go through `reciprocal`. A signed zero in the growing part still lands on the axis path, because `offTheAxes` decides that before g is examined. The `fabs(g) <= farQuotientArgument` comparison is unchanged, boundary included.

Separately, the circular unit builds `circularFunctionEntries` with `prefixEntry`, which pulls `tables/operator_entry.h`, `<span>` and `<array>` into the math code. The arithmetic, inverse and exponential units do the same. I'll move that to the tables side, so `buildTables` inserts one function list and one operator list. I'll drop the entry functions and those includes from the header and source here, and drop `TableEntry`, `prefixEntry` and `infixEntry` from operator_entry.h. The new table unit has to keep the same keys in the same order, with the same precedence 6 and right associativity for prefix functions. It also needs the operator precedences 2 and 4 from the old arithmetic list, and whatever the power entry used, which I still need to look up.

Tests should pin each of the four functions in every region: near (|g| small), just inside and just past the far boundary, and the axis overflow case with |g| large. Both signs of g and several t across quadrants are needed, so every sign rule is exercised, and the results should match the previous values bit for bit. A table test should confirm that "sec" through "coth" and the other names still resolve, in order, with their old binding.